The window and the command-line scan both write the same stats.dat. Whichever writes last wins, so counts from the other are lost. If a timed scan runs while the window is open, the window's next save wipes out the spam and message totals that the scan added. The command line also writes back its own copy of the window's settings, such as the minutes, instead of leaving them alone.

The two running totals should add up across both writers. The command line should touch only the totals. Neither writer should count anything twice when it saves again.

Today StatsFile::write builds every line of stats.dat from the form's boxes and saves them, blocked and scanned totals included. The headless form's writeStatistics calls that same write. Each writer therefore puts back whatever it read at start, plus its own counting. Anything another writer saved in between is overwritten: totals, and for the command line also the window's settings lines.

I keep one write for the window and add a second entry for the command line that takes every line it can from the file as it stands and supplies only the two totals. Both paths share the merge for those totals. For the base, I note on each total box the value the file held when the form last read or wrote it, as a property on the QLineEdit. That avoids widening the form interface. At write time I take the difference between what the box shows and that base, add it to what the file holds now, and clamp at zero.

I considered simply preferring the larger of the two numbers. That loses counts whenever both sides scanned, so it is out.

The edge cases decide most of the rules:
- **No file at start:** the form never read a total, so it started from the "0" it shows and the base is zero.
- **File gone at write time:** nothing is on disk to merge with, so the form's own text goes out.
- **Either side not a plain number:** I fall back to the form's text, as before. That covers text, signs, or more than 18 digits, which I reject to keep the sum in range.
- **Only one side changed:** that side's text goes through untouched, so blanks and leading zeros on disk survive when this form counted nothing.
- **Short file for the command line:** only the lines the file actually has are kept. The rest come from the form.

After writing, the boxes have to show the merged value and the base has to move to it. Otherwise a second save would add the same difference again. The headless form switches to the totals-only write and keeps the failure reason.

The test builds stats.dat bytes with a small helper that takes blocked, scanned and minutes. Each case then:
1. writes the "at read" bytes, or nothing;
2. has the form read them and, in rows that count, count one spam and two messages where the total is numeric;
3. replaces the file with what "another writer" left, or deletes it;
4. writes through either the window path or the command-line path.

It compares the exact bytes, checks that lines 4 and 5 match the boxes, writes again, and expects identical bytes.

The rows cover:
- a plain merge and a merge over another scan's additions;
- a vanished file;
- a first start with no file;
- non-numbers on disk and in what was read;
- the window writing its own minutes while the command line keeps the window's 30;
- a form that counted nothing, where " 5" and "020" must pass through;
- the command line over a file of only two lines.